Grid columns can open narrower than their titles. A multi-line "Group|Title" caption, a title picture, or a sort marker with its number ends up clipped. Today the warehouse page works around this for its purchase columns only. Every grid should instead show each column at least as wide as its title needs, still within the column's MinWidth and MaxWidth, so captions stay readable everywhere without per-form code. Separately, Tab and Shift+Tab at the grid's ends should carry the focus on to the next or previous control, after the current row is stored. Focus should stay in the grid when the row cannot be stored.

Right now a column's width comes straight from its Width() in columnsChanged and modelWasReset. onSectionResized only clamps to MaxWidth and MinWidth. Nothing accounts for the title, so TWarehousePage measures each line of its purchase titles with an ad hoc +12 margin and bumps Width() itself. That code ignores pictures and sort markers, and it lives in one form. I want TitleWidth on the grid, public so forms can ask. It returns 0 without dgTitles, measures each trimmed "|" line, and adds the style's header margins, a title picture when its TitleImageIndex is valid, and room for the sort marker with its SortMarkerText number. It also never goes below the header's own sectionSizeHint. A protected shownWidth applies the title minimum first, then MaxWidth, then MinWidth, so a MaxWidth can still make a column narrower than its title. All three width paths go through shownWidth, and the warehouse workaround goes away.

For Tab, I need atFirstCell to mirror atLastCell. rowLeavable decides whether an unstored row can be abandoned. storeRowToLeave posts before Shift+Tab leaves, and leaveByTab moves the focus on once an editor closes. The empty, insert-blocked grid must ignore Tab and Backtab rather than swallow them. Tests should pin down that a clipped multi-line title widens its column, that MaxWidth still caps it, and that a user resize below the title width snaps back. They should also check that Tab at the last cell with nothing to add leaves the grid, and that a row which fails to post keeps the focus.